When a sub-range header is built from a scan header, the value count, the offset of the first point and, for interferograms, the centre are written with four-byte wraparound. For an axis starting near the limit of a four-byte word, or a very large complex range, the new header silently describes other points than the ones asked for, and a listing then runs along a wrapped axis. Such a range should be refused with its own error message and leave the destination header untouched. Ranges that land exactly on the largest or smallest four-byte value must still work.

Today UPDHDR copies the source header into the destination with CPYHDR, then overwrites the words of the sub-range. The value count is n, or wrap_add(n, n) for a complex representation. For an interferogram, QQIOFF becomes the source offset plus (I1 − 1) times QQISLP and QQICEN moves down by I1 − 1. For a spectrum, QQSOFF moves the same way with QQSSLP. Every one of these but the plain count n goes through wrap_add, so a result beyond the four-byte range comes back as some wrapped value with no report. All earlier checks (01 to 07) set IERR and return before anything is written, but an overflow here gets past all of them. The destination ends up holding a header that looks valid and points at the wrong bins.

My plan is to compute the count, the offset and the centre in 64 bits first, using the int64 "before" that already exists. Then I test each one with a small helper, fits_word, which compares clamp_i4(v) with v. If any of them does not fit, I set IERR = 1, issue "UPDHDR   08> - HEADER WORD OUT OF RANGE" and return. Only after the check passes do I call CPYHDR and store the values narrowed to 32 bits. Moving CPYHDR below the check keeps the documented promise that a refused call leaves IHDRD unchanged. I considered clamping instead, since clamp_i4 is already at hand, but a clamped offset is just as wrong as a wrapped one: it still names bins other than the requested ones. Refusing is the only honest answer.

Edge cases follow from the bounds. An offset of exactly 2147483647, or a centre of exactly −2147483648, fits and has to be accepted. The offset can run past either end, because a negative slope drives it downward. A complex range with n near 2^31 − 1 overflows the doubled count even when n itself fits. For kinds other than interferogram and spectrum, the offset and centre stay 0, so only the count is checked, and those headers keep their axis words. The centre check matters only for interferograms. QQFLEN is computed from the stored count, which is valid by then. The QQIDUR scaling does not change.

The header comment on UPDHDR needs a new entry for code 08. I also need to check what callers do with IERR; at the console level the refusal probably shows up as the 08 message followed by the caller's own error. Tests should pin down several things. A spectrum offset that lands exactly on the maximum is accepted, and one point further is refused. An interferogram with a negative slope whose centre reaches the minimum is accepted. A falling spectrum axis past the minimum, a steep interferogram slope, a low centre and a huge complex count are each refused with message 08, and in every refused case the destination stays as it was.